Our message boxes probably open as ordinary windows, and some platforms give them minimise and maximise buttons that make no sense on a modal prompt. They should look and behave like proper dialogs, with a close box and no minimise or maximise buttons.

QtDialogs().message builds the box and hands it to onMessageBox in tests, so I can inspect the live MessageDialog before it runs. The window flags probably come from Qt's defaults for whatever base type the dialog uses. Under those defaults the window manager picks the decorations, which is how minimise and maximise can appear. Setting the flags on the dialog class itself is better than patching each call site, because every caller then gets the same frame.

Setting only WindowCloseButtonHint is not enough. Qt treats the individual button hints as binding only when Qt::CustomizeWindowHint is also set. The test therefore has to check that flag too, plus the close hint and the absence of the minimise and maximise hints. I check flags, not on-screen decorations, because decorations vary with the window manager. I use a plain Ok-only box with a Japanese text and title, which is the simplest case, and a flag set inside the callback proves the callback ran.